The "Set Radio Information" menu item in the main window does nothing: its handler is empty and the item is always greyed out. Service users need to be able to write radio information back to the radio from this menu, the same way they can already read it. The item should be enabled only when service functions are turned on. Other behaviour should stay as it is, including the Test item remaining disabled.

Today createActions wires mnuSetRadioInfo to an empty lambda, and updateMenus disables it unconditionally, under a comment saying their windows are not part of the program yet. The read side already goes through sessions_->readRadioInformation with a bare bool: false from the Radio Info menu and true from ReadRMGDataFromRadio. Once there is a write path, reading and setting probably need to share one view of the information, and a bool no longer says which one is meant. So I will replace it with an enum, InfoReadView, with the values RadioInformation and LocalInformation. I will also add a setRadioInformation entry point on the sessions object and connect the menu item to it.

For enabling, I will tie mnuSetRadioInfo to ctx_.app().serviceFunctions instead of hard-coding false. mnuTest stays disabled, and the comment will now speak of that one window only. The date helpers LocalToday and EightDigitDate go away in the other file, which suggests that date stamping moves into the new session flow. Every caller of readRadioInformation needs a look so that none still passes a bool. A test should check that the menu item follows the serviceFunctions setting. It should also check that each read entry point passes the right view, and that choosing Set Radio Information reaches the session code and does not silently do nothing.